The shell-registration and association tests find the folder of the running test executable through a general helper that sits next to the family and file-byte utilities. They use it for scratch files such as kvoext.dll, for the expected Krelvo.exe path in registry values, and for the copy of win_tests.exe used in the Windows Me child run. That helper should come from the shared test-support code, under a name that says it is test-only. The tests must keep resolving the same folder so their registry expectations still match.

Today ProgramFolder() calls GetModuleFileNameA on the running module and keeps everything up to and including the last backslash. The shell tests use it in four ways. They build the kvoext.dll path they delete in SetUp. They build the expected "\"...Krelvo.exe\" \"%1\"" open command. They create the "App Path Folder" directory. They form the App Path default value. The association tests use it for kvonew.dat and zipnew.dat, and to copy win_tests.exe to win_tests_me.exe. None of this is specific to one suite, so I want both suites to take the folder from test_support.h and call it TestFolder(). I will drop the old declaration and definition from the utility header and its source so there is only one way to ask.

The new function has to return exactly what the old one did: the executable's own folder with a trailing backslash. The App Path test compares against DumpRegTree output, where the Default value is the folder plus "Krelvo.exe". The registration code probably writes the module path, so any other folder breaks that comparison. The Me child-process test also relies on win_tests.exe sitting in this folder. I am not going to switch to something like a temp directory, even though scratch files would fit there, because it would break both of these tests.

I also need to add the include to both test files. It is worth a search for any other caller of ProgramFolder() that would stop compiling. No new test is needed. The existing App Path, open-command and Me child-run tests already check that the folder resolves the same way.